When printing to a file goes wrong, the message looks different from every other failed save in the program. It opens with "The printer could not be started:" and words the folder problems in its own way. Bad target paths for printing should be reported the way other files are: the file first, then the same reason text used everywhere else. Users then see one consistent wording, and translators work with one set of strings.

At the moment startFailure in the window printer works out for itself why an output file cannot be used. It checks with QFileInfo whether the folder is missing, whether the folder is really a file, and whether the name is a folder. It puts each case into its own translated sentence after "The printer could not be started: ". The whole-file writer already has pathProblem, which judges a path as a place for a new file, and the file-failure wording that the rest of the program uses. So I call pathProblem on the output file name. When it returns a reason, I pass the file and reason to fileFailure. This removes the three ad-hoc branches, the QFileInfo include, and three translated strings. An empty output name and a path with no visible problem still keep the printer intro. The second case keeps its generic "could not be written" text, because nothing more can be said from outside. pathProblem has to be declared in the WholeFile header for this to work; that still needs a look.

The print test should stop checking substrings and compare the exact message. Its shape is "The file “…” could not be saved: <reason>." with native separators. The reasons it checks are: the folder “…/gone” does not exist; “…/plain.txt” is a file, not a folder; and “…/sub” is a folder, not a file. The reasons are filled in with the temporary directory's path, so an exact QCOMPARE pins down both the wording and the paths.